The list search window still carries a leftover handler name, `Button1Click`, which says nothing about what the button does. It also pulls its Qt text helpers from the application UI folder, but those helpers now belong in the shared shell UI area. The wanted result is a clear handler name and an include that matches where the helper lives, with no change in behaviour.

`ListSearchWindow` builds a "Find Next" button, keeping the widget object name "Button1", and connects its clicked signal to a private slot named `Button1Click`. That slot reads the Forward/Backward radio group and searches the pick list. The slot name only copies the widget's object name, so a reader has to trace the connect call to learn it means "find next". I'm renaming it `FindNextClicked` in both the header declaration and the definition. `DatGeneratorWindow` is getting the same treatment (`Button1Click` becomes `GenerateClicked`), so the two windows stay consistent. I'm leaving the object name "Button1" alone because it is set separately from the method, and other code or tests probably look the widget up by that name.

The second part is the include. QtText.h is moving from app/ui to shell/ui, so this file's include has to follow. It also goes after the editors includes to keep the include block alphabetical. Nothing in the search logic changes. A test only needs to confirm that clicking the "Button1" widget still finds the next matching entry in the chosen direction.